Writing a clip along a fitted path has two separate entry points, one for loop paths and one for track paths, and each path kind needs its own writer. I want one write call that takes any kind of path plus an explicit up axis, so new path kinds can be written without adding another writer.

Today writePath takes a LoopFit directly, with optional existing-target and up-axis arguments, and writeTrackPath does the same job for a TrackFit. The editor picks between them. With the writer reworked to take a path object (a ClipPath) and an explicit UpAxis, the old LoopFit overload goes away. So this test, which builds a LoopFit by hand and writes it, no longer compiles. I'll wrap the fit in a LoopPath, assign it through record(), and pass UpAxis::y explicitly. That matches the y default the old signature used, so the written clip should not change.

I'm copying the fit into the wrapper rather than refitting, because the test sets up a specific still track on purpose. The assertions on the written clip stay as they are: frame count, and that the track is moved but not turned. They now check that the wrapped path writes the same result the old loop writer did. The other callers need similar wrapping: the bench and the shared test helper in a LoopPath, and the track test in a TrackPath.